When two tills work on the same shop database, checkout can go wrong. It can store a bill for a usage that another till has already checked out or cancelled. It can also print a bill number that another till has already taken. Checkout should refuse a vanished usage, tell the cashier why, and show the number the bill was actually stored under.

Today frmCheckout::SaveBill calls billsave::store and treats any result other than a failure or CounterMissing as success. Inside store, the bill keeps the number the window computed when it opened. The return value of usages::remove is ignored, and the counter is only set at the end. A second till that saves in between can therefore collide on BillNo, and a usage that is already gone still gets billed. The fix belongs in store itself. It takes the next number from the counter inside the transaction, and it returns UsageGone when the remove hits no row, which rolls everything back. Checking in the window beforehand would still race with the other till.

In the window, I need to handle UsageGone with an exclamation box and close the form without emitting billSaved. I also take the bill number back through a new out-parameter and put it into txtBillNo, so the receipt matches the stored row. Tests should cover that the vanished usage stores nothing and shows the message. They should also cover that the stored number is the counter's, not the one the window showed.